When check finds a missing part, its "Rebuild it with:" line should begin with the program as the user actually started it. That means a path as typed, or the bare name found on the PATH. The line must paste back into the same shell and run: sh on POSIX, PowerShell on Windows.

The header already has shell_quoted. It leaves a name bare when the shell would read it as one word. Otherwise it single-quotes the name, writing each inner quote as sh reads it ('\'') or, on Windows, doubled. To name the program I take argv[0] and pass it through that same quoting. A name with no slash was looked up on the PATH and will be looked up again, so it stays bare. An empty argv[0] falls back to "fragmoor".

Windows needs one more step. PowerShell treats a line that opens with a quoted string as a value to print, not a command to run. So whenever the quoted word starts with a quote, I put "& " in front of it. cmd.exe has no single quotes, so the line is aimed at PowerShell.

Tests, per platform, should pin down:
- bare names stay bare,
- slashed paths stay unquoted,
- paths with spaces or apostrophes get quoted,
- the empty name becomes "fragmoor",
- on Windows, a backslash path gets "& '…'".

An end-to-end check should start the program under different argv0 values and compare the printed rebuild line. The check fixture should default argv0 to "fragmoor" so existing expectations hold.